Charts with many resources get slow. Every layout pass fetches and measures each resource name to find the widest one, and it does this several times per frame even when neither the names nor the font have changed. The widest-name measurement should be kept between calls and redone only when the names change or the surface's text metrics could change. It must never give back a value that belongs to a different collection or a different surface.

Right now ImageSurface bumps its own fontGeneration with ++ whenever currentFont() rebuilds the QFont and its metrics. That number is private to each surface, so two surfaces can hold the same value. A cache keyed on it could then return one surface's widths for another. I'll take font generations from a single process-wide atomic counter instead, so each value is unique. I'll also expose it as TextRevision(). The base DrawingSurface returns 0, meaning "cannot tell, measure again". In the ImageSurface override I call currentFont() first, so a pending font change is applied before I read the generation. Otherwise a stale number would survive a font swap.

On the resource side, the collection needs a matching NamesRevision. It also comes from a shared counter, and it changes on append, Remove and nameChanged. The layout code can then cache the widest name in a small thread_local table keyed by both revisions, which lets a few views share it. A test should check that changing the font, renaming a resource, or switching to a new surface each gives a fresh width, and that a surface returning 0 is measured every time.